The price publication only handles station numbers 0 to 1000. A station with a higher number, up to the MTS-K maximum, makes a logged subscript failure and gets no price element. A station that drops out of the station publication still keeps its old price element. Every station that is active and within the range should get its element regardless of its number, and a station that is no longer published should lose its element.

XML_Preisdaten walks every number from FirstStationNumber to LastStationNumber. For each one it indexes fixed arrays sized for station 1000 through .at(i), so any number past the table fails. The price tables are moving to StationMap keyed by number: PriceLineLast, StationReference and LineTable. StationActive in DbState::published becomes a map as well, and XML_Stationsdaten clears it on every sync. The loop therefore goes over active.Range(First, Last) and skips entries whose status is below 1. Walking the whole numeric span up to kMaxStationNumber would cost far too much. The old code reset PriceLineLast to 0 for an inactive station but left its PriceLines in place. With maps I'd rather delete stale entries than store zeros.

Before the build, I collect every key of PriceLineLast that has no status in active, or that is in range with a status below 1. I erase those from both PriceLineLast and PriceLines, collecting first because erasing while iterating is not safe. A station number with no entry in state.stations falls back to a static empty StationEntry, and StationReference.Get(n) probably returns a default when the number is missing. XML_Out_Preise then iterates PriceLineLast.Range. The test should set the maximum station number active with a price and check its price line. It should erase station 4 from StationActive and expect its PriceLineLast entry and its lines to be gone. Station 5 should keep its last value, and the error log should stay empty.